Tests using the scripted message seam cannot pretend the machine has no browser, because opening an address always appears to succeed. That leaves the "address shown to copy" fallback untested. The seam should be able to report that opening failed, and its comments should say that help pages come through it when no help window is installed.

The test seam records every URL passed to openUrl in `opened` and answers from a script. The main window can now fall back when a browser does not open an address: a test named AnAddressNoBrowserOpensIsShownToCopy expects the address to be shown for copying instead. To reach that path, the seam's openUrl has to be able to fail. I'm adding a public `browserOpens` flag that defaults to true, so existing tests keep the success answer, and openUrl returns it. I prefer a plain field over a callback because the other script knobs, such as `answers`, are plain members too.

Help now goes to a help viewer when one is installed. OpenHelpTopic only falls back to MsgSeam().openUrl when there is no viewer. So I'm rewording the class comment and the note on `opened` to say that help pages are recorded there only in that case. The openUrl body in the source file needs a look so that it still records the URL and then returns the flag. The new test should set `browserOpens` to false and pin down that the address is both recorded and shown in a box.